The loudness measure tests each build their own fake window, job state, file access and handlers. They carry their own copy of "what the player does once a source is taken", and their own ten-second polling loop. The two real-thread tests also spell out the whole choose-open-map-notify sequence inline, once per test. The same setup probably exists in other handler tests, and the copies will drift. I want these tests to rest on the shared fixture and waiting helper the rest of the suite uses, with each test saying only what it checks. No test should lose any behaviour it covers.

Today LoudnessMeasureTest derives straight from testing::Test and owns a FakeUi, a JobState, a PosixFileAccess, a HandlerContext that installs makeMpg123Decoder, and a JobHandlers. Its chooseSource pushes a fixture path into ui.view.choices and clicks sourceBrowseButton. Its mapAsThePlayerDoes opens the source through files, asserts that a file came back, asserts that ui.maps maps it, and then calls handlers.sourceMapped(). Further down, a file-local waitFor template polls a condition every 5 ms for up to ten seconds.

The trouble is that mapAsThePlayerDoes bundles two things: the player's own mapping and the window's news of it. Because the news always goes to `handlers`, RealLoudnessThreadTest cannot reuse the helper. Its two tests route the news to realHandlers, so each one repeats the browse click, openSource, mapOf and sourceMapped by hand. While doing that they dropped the check that source.file is set before dereferencing it. None of this setup is specific to loudness, so the plan is to derive from the shared MappedSources fixture. I expect it to supply ui, state, files, handlers, chooseSource and the plain mapping step. Before relying on that I still need to check it, including whether it installs the mpg123 decoder the way this file does.

Given that split, I keep a small mapAndTell here. It maps as the player does and then tells `handlers`, and every fake-thread test switches to it. The real-thread fixture gets its own takeAndMap. That helper pushes the choice, clicks through realHandlers, calls the shared mapping step and tells realHandlers. Both real tests then collapse to one call, and they regain the file assertion for free. I prefer this to giving the shared helper a handlers parameter, because the mapping itself never needs to know who is listening. The alternative of leaving the real tests inline keeps exactly the duplication I want gone. The local waitFor goes in favour of pollFor from the shared header. How long pollFor waits is whatever that header says, and I should check that it is long enough for a real decode of music_break.mp3 under ThreadSanitizer.

There is one edge to keep in mind. An ASSERT inside a void helper only returns from that helper. If the shared mapping step fails, mapAndTell and takeAndMap still go on to call sourceMapped. The test is already marked failed by then, and the following expectations will fail loudly, so I accept that rather than threading a result back.

The includes shrink as well. The mpg123 decoder, file access, job handlers, job state, player test support and fake UI headers, along with chrono and thread, should now come through mapped_sources.h and poll_for.h. I need to confirm that makeMpg123Decoder and PosixFileAccess are still reachable for realContext, since that line still names them. std_work_thread.h and known_pauses.h stay, because this file uses StdWorkThread, speechLikePauses and related helpers directly. The map() wrapper over mapOfFixture and the logged() helper stay unchanged.

For tests, every existing case should pass untouched apart from the helper names. IsMeasuredOnceTheSourceIsMapped still pins that no loudness thread starts before the map arrives. ANewSourceStopsTheMeasureAndDropsItsParts, ClosingStopsTheMeasure, NothingIsMeasuredOfAFileWithoutAudio and PauseStepsLandInThePausesAround keep their steps in the same order. The real-thread pair still proves that parts arrive from the worker and that closing joins it. Running them under ThreadSanitizer afterwards confirms that the move to the shared fixture changed nothing about the hand-offs.